Settings files are read as Latin-1 and split only on LF. A file with CR-only line ends reads as one long line. A UTF-8 byte-order mark stays on the first value. UTF-16 text or text with NUL bytes loads as garbage values. The reader should handle line ends and text the same way the preferences reader does. It should refuse files that are not text, with a clear reason.

Today settingsFileLines walks the bytes with indexOf('\n'), chops a trailing '\r', and decodes each line with fromLatin1. So a CR-only file becomes a single line, which probably ends up as a too-long bad value. A UTF-8 mark and non-ASCII UTF-8 come through as mojibake. A UTF-16 file turns into values full of NULs instead of an error. The preferences code already handles CR LF, LF and CR, decodes lines, and detects encoding problems. I would rather reuse Preferences::byteLines, decodeLine and encodingProblem than grow a second, slightly different parser here.

readSettingsFileLines checks encodingProblem on the raw data and throws EInOutError with the path and the reason. The cut-off rule needs a look of its own. A read that stopped early leaves the last line cut only if the data does not end in '\n' or '\r'. The truncated-value marker should be decoded the same way. Tests should pin CR-only and mixed line ends, a UTF-16 file ("UTF-16 text") and a NUL byte ("a NUL byte on line 2"), and the existing missing-file and directory errors.